Two test files check boot-loader downloads: the producer tests over UART and the USB download tests. Each one builds the same SPI NOR test loader and the same expected flash images, for SPI NOR and for NAND, by hand with byte-for-byte copies of the header fields and chip parameters. When the header layout or a value changes, every copy has to be edited, and they can drift apart without anyone noticing. The test helper header should build the loader and the expected images once, so both suites check against a single definition.

Today the SPI NOR tests in the producer and USB download suites each make a 70000-byte Pattern with seed 9. They stamp "SPIP" at 540 and "xxxx" at 508 so there is no SP tag. Then they build the expected flash image themselves: "MORVOQ4D" at 4, the reserved 131072 at 12, clock divider 2 at 16, the fields at 24 through 36, and the chip's T_SFLASH_PHY_INFO at 544 with boot_blocks forced to 3. The NAND tests repeat the same pattern, writing 36 bytes of tag_Nand_Phy_Info at 512 and a page count at 40. The blocks are identical apart from their inputs: the USB test passes SpiNor() or Nand(), while the producer test passes its locally set-up spi or nand.

I'll move these into the shared header, next to Pattern, LE32 and PutLE32. SpiNorBootLoader() returns the raw loader. SpiNorBootLoaderAsWritten takes the loader and the chip info by value and fills in the header, so callers can pass a temporary. NandBootLoaderAsWritten also takes the page count, because it really differs between suites: 74 for the USB test and 5 for the producer test. The clock and block values stay fixed inside the helpers, since both suites use the same chip geometry and clock. The NAND raw loader is not shared, because each suite builds its own. Both helpers take the loader by value and return it, which keeps the call sites to one line and lets the tests hold `expected` as const.

The SPI helper overwrites boot_blocks on its own copy of the chip info, so the caller's struct is left alone. That matters for the producer test, whose spi was already sent to KW_Uart_SetSPIParam. The header needs <cstring> for memcpy, and the USB download test file adds using-declarations for the new names.

The behaviour under test does not change. The point is that both suites keep comparing the flash prefix to exactly the same bytes as before. Running both suites after the move should pass unchanged, and that confirms the helpers reproduce the old hand-built images.